When a live reading goes stale, the screens can only say how long nothing has come. They cannot say why the readings stop: a refused request (such as a Modbus exception), a bad checksum, or possibly two devices on one id. The stale marker should carry a short reason so users can act on it. It should say nothing extra when no reason is known.

Today report(error) only feeds the repeat bookkeeping in m_repeats and the error sink on the worker thread. A screen sees only how old the last good reading is, through msSinceLastReading and getMsSinceLastReading. The cause of a failure lives in the long error text and never reaches the screen in a short form. I want report to take an optional second text, `why`, defaulting to empty, so existing callers keep compiling and leave the marker as it is. The worker keeps the last `why` and clears it on each good reading in run. A timeout passes nothing, so the marker falls back to saying how long nothing came.

Screens poll from the UI thread, but m_sink and m_repeats are worker-only, so the reason needs its own mutable mutex behind a const staleReason(). An atomic will not do for a QString. The amplifier drivers must pass their short faults, and the Q_INVOKABLE getter must forward it. A test should pin down three things: the reason is set by report with a `why`, cleared by a good reading, and overwritten with empty by a later report without one.